Choosing a logo for a company reads the chosen file twice: once to draw the logo, and again later to keep a copy of the original. If the file at that name is replaced or changed in between, the kept original no longer matches the logo that was drawn. Choosing something that is not a plain file, such as a pipe, can also stall the read.

The logo should be read once, and what was read should be exactly what is kept. Writing the logo's files in the background must not reach into the store from that thread.

Today `install` and `installAnswering` call `logoPng(path, …)` on the chosen path. Later, `writeFiles` calls `SaveFile::copy(path, …)` on the same path to keep the original. These are two separate opens of a name the user controls. In `installAnswering` they are also separated by a question to the user, so there is a real window in which the file can change. The PNG we store and the "original" next to it can then disagree. `writeFiles` also calls `dir()`, which asks `DB::shared()` for `filesRoot()` and `writing()`. In `installAnswering` that runs inside `road.run`, off the window's thread, so the store is read from a worker thread.

My fix is to open the chosen file exactly once and copy it whole into a temporary file of our own. The logo is then read from that copy, and the same copy is what gets kept as the original. For the open I'll use `SaveFile::openPlain`. It opens with O_NONBLOCK and checks with fstat that the thing opened is a regular file, so a FIFO or directory is turned away with "not a file" instead of blocking. I considered just checking `isFile()` and then reading by name again. That still leaves the gap between the check and the read. The file-descriptor route closes it, and the other changes around `DB::importFile` and `SaveFile::copy(QIODevice&, …)` already move that way.

The temporary file's name needs the original's suffix, because the logo reader probably picks the format by extension (SVG versus raster). I'll only append the lower-cased suffix when `DB::plainComponent` accepts it, so an odd suffix never ends up in a path. After writing, the copy must be flushed before `logoPng` opens it by name. When `writeFiles` later copies it into the folder, it has to `seek(0)` first, because the position sits at the end. If the seek fails, its error string becomes the "not kept" reason, and the older originals stay as they do now. The `unique_ptr<QTemporaryFile>` removes the file when `install` or `installAnswering` returns. That includes a cancelled road, which simply drops it.

For the threading, I'll split out a small value holding the folder path and the store's writing flag, filled by a `logoFolder()` call on the window's thread. `dir()` keeps its behaviour but goes through it. `writeFiles` takes that value instead of calling `dir()`, and its `make()` still creates nothing while the store keeps no changes. In `installAnswering` I compute the folder right before the second `road.run`, after `commit()`, so it reflects the store at that moment. `put` computes it inline since it runs on the calling thread. The copying helper itself touches neither store nor windows, so it can run inside the first road alongside the PNG read.

`writeFiles` and `put` gain a `QIODevice&` for the chosen copy. I'll keep the `path` parameter, since `writeFiles` still needs it to work out the kept original's name from the chosen file rather than from the temporary name. The read loop must treat a negative read as an error and report the input's error string. A short write reports the copy's error string.

Tests should pin down several things. Replacing the chosen file after the logo is read but before the files are written must still leave a kept original byte-identical to what was drawn. Choosing a FIFO or a directory must fail promptly with the expected reason. The kept original must keep its extension. With writing off, no Logo folder may appear. Cancelling during reading must leave no temporary file behind.